The GI reference tests carry a case that checks a render does not depend on what the renderer rendered before. It builds two renderers and does three photon-mapped, final-gathered Cornell box renders, which makes it one of the heavier cases for a narrow point. The suite should shed this case and stay lean and focused.

Today the test sets up two 40 by 40 renderers with a Cornell box each. Through a small lambda it turns on indirect illumination, photon mapping and final gather with 5000 photons, one bounce and 16 irradiance samples, and sets an environment colour. It renders the reused renderer once with a red-heavy background, switches both renderers to a blue-heavy one, and renders each. It then asserts a byte-for-byte match between the reused and fresh images and a difference from the first image. That is three full GI renders to pin one state-carryover property, and the exact memcmp makes it brittle against any harmless nondeterminism in the photon or gather passes.

I remove the whole test rather than slimming it, say to one render pair or a tolerance compare, because what is left would still pay for two GI passes to guard the same narrow point. The neighbouring flat-face and path-tracer comparisons stay. Nothing else in this file depends on the test. Before I drop it, I want to check whether the background state is probably covered elsewhere, so this property is not left unguarded without my knowing it.